The book form's cell pictures get stretched to fill the cell. A round sun comes out oval, and the screen disagrees with the printed page and the preview. Pictures should keep their own proportions, be as large as the cell allows, and be centred in it. The form also pumps the event loop at odd moments, for example in the word search. That lets other events run in the middle of an operation, and it should stop.

Today loadCell creates each cell's picture as a plain QLabel with setScaledContents(true), so the pixmap is stretched to the label's full size whatever its aspect ratio. I want a QLabel subclass in the page-area header that computes the rectangle the picture occupies: its size scaled to the label with Qt::KeepAspectRatio and centred. It draws there with smooth transform, and falls back to QLabel's own paint when there is no pixmap or no size. Exposing that rectangle also lets other code, and a test, ask where the figure really is. loadCell only has to construct the new class and drop the setScaledContents call. The event filter and object name stay as they are.

In CmdPesquisa_Click the processEvents calls after the InputBox and after each Vai_Pagina do nothing useful. The modal boxes already run their own loops, and re-entrancy here could let clicks alter the page mid-search. So they go, as they do across the other handlers. A test should check that a square pixmap in a wide cell gives a centred square area, and that a null pixmap gives an empty one.